The listings registry has no entries for the design revision reports 6B (problems found), 6C (deficiencies found) and 6D (RAS deficiencies). Users who pick these codes cannot produce them. Register the three reports so they are available next to the other listings.

Listings() returns a static vector of ListingDef entries. Each entry holds a code, a Spanish title and a function pointer. The table currently runs from network listings like 4E and 4F, through 5B for design evolution, and then straight to 7C and onward. Nothing is registered under 6B, 6C or 6D, so those revision reports cannot be reached. The report functions are design::ListProblems, ListDeficiencies and ListRasDeficiencies. They probably live in design/revision.h, so this file needs that include. I still need to check that their signatures match what ListingDef expects.

I am adding the entries in place rather than building a separate registry. That keeps the codes in order between 5B and 7C, which probably matters if a menu is built from the vector order. The titles follow the existing Spanish wording. A test should look up 6B, 6C and 6D and check each resolves to the right function. It should also check that no code appears twice in the table.